Today a flowing run's text is measured by whichever sink receives it. The SVG document builds its own shaper in Begin, and a tee of two sinks measures everything through the first. Layout therefore depends on the output format. Text should instead be measured by the measure the run is given, and sinks should only be told the page and receive the clusters.

Right now the SVG header declares a FlowShaper, holds a shaper_ member, and overrides Measure and Frame. Begin builds the shaper whenever settings.Layout is Flow, and Measure hands it to the run. The sink interface also gives a grid run and a flowing run two separate page calls, Grid(columns, rows) and Frame(width, height). Because measuring sits inside the sink, TeeSink has to choose which of its two sinks measures and CountingSink has to forward Measure. Cairo has the same coupling.

I'm replacing Grid and Frame with a single Page(const RunPage&) whose flow flag picks pixels or columns and rows. Measure comes off CellSink entirely, and the run measures through the one it was given. The SVG document then drops the shaper, its member and the forward declaration. It keeps clamping the flow page's width and height to at least 1, and End uses a default RunPage when no page came, which goes through OwnPage(0, 0) as before. Cairo still shapes runs to draw them, so it builds its shaper lazily in PutRun. Tests should pin that the SVG page size for flow comes from RunPage and that an empty run still writes a valid header. Where the run now gets its measure still needs a look.